Template lists draw each template's two-line title the same way as activity texts: a bold black name over a grey subtitle. The template lists should show a larger name, 13 pt label font in black, over a smaller 10 pt grey subtitle. Today they cannot be told apart from the activity lists.

Right now TVRTemplate::attributedTitle returns two runs: the name plus a newline in MainTitle, then "typeName - templateTypeName" in SubTitle. Windows map these to fonts and colours through ActivityTextStyle, so every list using those styles looks alike. Changing what MainTitle or SubTitle map to would also restyle the activity lists, which must keep their look. So the better move is to give templates their own pair of styles, TemplateTitle and TemplateSubtitle. I will add them to the enum and document them in the comment: label font 13 pt black, and label font 10 pt grey. The windows that map styles to fonts probably need matching cases added, and that needs a look.

In the existing NamesAndMessages test, the HTML-format template already checks the plain text "Default\nHTML - Statement". I will also pull the style of each run from attributedTitle and assert that the styles are exactly TemplateTitle followed by TemplateSubtitle, in that order. That pins both the number of runs and which style each one uses, and the text stays the same as before.